When text is converted to the ANSI code page and a character has no exact match there, Windows quietly substitutes a look-alike. For example, "canción" in an ASCII code page comes out as "cancion", so a path can point at a different, real file. Characters the code page cannot hold should instead come out as '?', so a lossy name never resolves to another file.

Today ToAnsi calls WideCharToMultiByte with flags of 0, which allows Windows' best-fit mapping, so accented and other missing characters fold to their nearest ASCII or ANSI look-alike. I want WC_NO_BEST_FIT_CHARS so they fall back to the default character instead. That flag cannot go in unconditionally, because WideCharToMultiByte rejects it for CP_UTF8. The sizing call would then return 0 and the result would be empty. The stored page may also be CP_ACP, and the system ANSI page can itself be UTF-8, so I resolve CP_ACP through GetACP() before deciding whether to set the flag. For UTF-8 every character fits anyway, so no flag is needed. I considered passing lpUsedDefaultChar and failing outright. But '?' is a character that cannot be in a Windows file name, so the lossy name never reaches another file, and that is enough.

codePage is a std::atomic, and each function reads it twice: once to size the buffer and once to fill it. If another thread changes it between the two reads, the sizes could disagree. So I read it once into a local in both ToAnsi and FromAnsi. The header comment elsewhere now says narrow native paths are UTF-8, with ANSI kept only for 8-bit platform paths. That makes this the one place left where loss can happen. A test should check that "canción" converted with the page set to ASCII gives "canci?n", not "cancion". It should also check that CP_UTF8 still round-trips the name, and that CP_ACP gives a non-empty result.